The span layout dialog's member declarations have trailing comments that do not line up. The 2-D m_adSpanSectionProps line is longer than its neighbours, so its comment sits apart from the others. The same kind of drift appears in related sources. I want these declarations to match the project's standard formatting, so that automated format checks pass and later edits show only real changes.

In CSpanLayoutDlg the per-span arrays (m_adSpanLength, m_adGirderLength, m_adGirderOffsetLeft, m_adPadOffsetLeft, m_adPadOffsetRight) have their unit comments aligned to one column. m_adSpanSectionProps is longer and its comment starts further right, so the block does not line up. m_saGirderIds and m_dDrawHeight are padded to the first group's column even though they are a separate run of declarations. This is what a formatter produces when it aligns consecutive trailing comments across a block, and it is what I expect our clang-format settings to apply. Other sources have the same drift, including include order and over-long lines, so I am reformatting them together instead of fixing things by hand.

The job is purely whitespace. I will align the five arrays' comments with the m_adSpanSectionProps comment, and give m_saGirderIds and m_dDrawHeight their own tighter column. No names, types, initializers or comment text change, so behaviour stays the same. What matters to verify is that the build is unaffected and that running the formatter again leaves the file unchanged. No functional test is needed.